A long cleaning run that adds many log records in one batch is far slower than it should be. Every record opens, locks and closes the lock file, and reopens the log to append. The log is rewritten whole each time the records dropped by the size limit pass a tenth of that limit, and each of those rewrites waits for the disk. Batched writing should cost little more than the appends themselves. Readers must still see every record, and once the batch ends the file must match memory and be on the disk.

Today, `Add` inside a batch calls `Save(sizeLimit_ / 10)`. That appends the new line and rewrites the whole file once `droppedSinceRewrite_` goes past that allowance. Outside a batch the allowance is 0, so the file always equals the records. `Entry` keeps only the byte length of its encoded line, so `Add`, `Parse` and the write paths each run `EncodedLine` themselves. Locking goes through a `TLogFileLock` that opens "<log>.lock" on every write, and appending goes through `AppendToLog`, which opens the log for every record.

So a run of thousands of records pays several system calls per record before it writes anything. On top of that it pays a synced whole rewrite every tenth of the limit. I want three things. First, the lock file stays open for the life of this object (`lockFile_`), so taking the lock is one call. Second, the log stays open in an appender (`appender_`). Third, `Entry` holds the encoded line, so appends and whole writes just copy bytes.

For the rewrite rule, I can let the dropped lines stay at the start of the file, because readers already read a file up to twice the size bound whole. A batch rewrite is then needed only when the file would grow past `LogReadBound(SizeLimit)`. That rewrite need not wait for the disk, because a later rewrite or `EndBatch` replaces it. So I replace the numeric allowance with a `WriteMode` of `Exact` or `Batch`. `WriteWhole` takes a sync flag, `SyncWritten` waits for the file later, and an `unsynced_` flag records that a whole write has not been synced yet. I considered simply raising the tenth, but that still ties rewrites to dropped bytes rather than to what readers accept.

`FileMatches` must return false while `unsynced_` is set, or `EndBatch` could skip the final sync. When another writer's file is adopted (`AdoptFile`) or the file is forgotten (`ForgetFile`), the pending sync is no longer ours, so `unsynced_` is cleared there. The lock file must be reopened if the name changes or if it was removed, since a lock on an unlinked file excludes nobody. To test this, I expose `WriteCounts` (whole writes, syncs, appends). A test should pin down that a batch over the limit mostly appends, that its few whole writes are not synced, that `EndBatch` syncs once, and that the file then equals the records.